When an exchange gives up on its workers, a worker can still be inside a read, write or wait on the serial port when the port is closed. Today close() closes the descriptor at once, so a leftover call can end up using a number that now belongs to another file, possibly the same device opened again. A worker that is waiting for room to write also keeps waiting until its time-out after the close. Closing must end every wait on the line promptly. No read or write may start after close returns, and the device must be free to reopen immediately.

The port keeps its descriptor in an atomic int, `fd_`, and a `gone_` flag. Each call fetches the number through `usableFd()` and then uses it without any further guard. close() swaps `fd_` to -1 and calls `release()`, which drops the exclusive mode and closes the descriptor. The old header comment assumes that close() only runs while no exchange is active. That no longer holds, because the engine now keeps abandoned workers that may still be inside a port call. Such a worker may have loaded the number just before the swap. Its read, write, ioctl or poll then runs against a closed descriptor or, worse, against whatever file the kernel gave that number to next. A worker blocked in write's POLLOUT wait also sits there until its deadline, because nothing wakes it.

I want the descriptor's lifetime tied to the calls that use it. I'll bundle the fd, its exclusive flag and its state into a reference-counted `OpenLine`. The port holds a `shared_ptr` to it under `lineMutex_`, and each call takes its own copy through `current()`. Because the descriptor is closed in the destructor, its number cannot be reused while any call still holds it. The simpler fix of just checking the fd atomically before each syscall leaves the race window open. Holding a port-wide mutex for the whole of each call fails too: close() would then block behind a write's deadline or a receiver's wait.

So a per-line `io` mutex is taken only around the actual read, write and ioctl, together with a `closed` flag that those calls check under the lock. close() takes that lock, sets `closed` and the atomic `closing`, and gives up the claim. After close() returns, no new read, write or ioctl can start on the descriptor. The lock is never held across a poll that waits. To interrupt polls, each line gets its own signal pipe whose read end joins the poll sets of write and waitForInput. close() writes one byte to it, and both waits then return promptly: Gone for the input wait, a break for the write. I'll factor the pipe creation and the byte write out of the existing wake-pipe code so that both pipes share them.

Because the descriptor may outlive close(), the device must still be freed at once for the next opener. Closing used to drop the flock implicitly. Now `giveUpClaim` has to issue TIOCNXCL when the line was exclusive and an explicit `flock(LOCK_UN)`. The failure paths in open() call it and then close the fd themselves. isOpen() must also report false as soon as `closing` is set.

There are edge cases. The signal pipe might not be creatable; in that case both waits fall back to slices of at most 10 ms and check `closing` between them. In waitForInput, poll ignores the negative entries, so a fixed count of three is fine. In write, the result of the write is kept in a local `error` taken while the lock is held, so errno cannot be disturbed before it is examined. A hangup or error still only marks the line `gone` and leaves the descriptor open until its last reference drops.

Tests should cover several cases. Closing while one thread is blocked in waitForInput and another is stalled in a full-queue write must make both return well before their deadlines. Reopening the same device right after close must succeed and not come back Busy while the old worker still holds its line. A call made after close must do nothing. It would also be worth checking under a sanitizer that no descriptor is used after it has been closed.